The helper can only talk to SteamVR's web server over plain requests. It has no way to hold a WebSocket connection, so it cannot exchange messages over one. We need a simple blocking client for text messages. Failures must be reported with a readable reason, such as a refused upgrade or a closed connection, so callers can react to them.

In this header, the helper namespace currently declares a Failure exception and types for a game page's start prompt, and nothing for WebSockets. I add a Closed exception beside Failure, deriving from std::runtime_error the same way. Its text carries the reason: a plain close, a close by the server, a connect errno, or the server's status line when it refuses the upgrade. I keep it separate from Failure so callers can tell a dropped connection apart from other errors. The WebSocket class hides its socket state behind a pimpl (struct Connection in a unique_ptr). That keeps system headers out of this header, and it is why the destructor is declared out of line. The class is non-copyable and meant for one thread at a time.

The constructor does the handshake and waits at most 5 s for the answer. recvText blocks without limit, answers pings, and drops binary frames. After any Closed is thrown, the object must not be used again. Tests should cover a refused upgrade, a server close, ping handling, and a text round trip.